In mirror mode, a file about to be replaced is first moved aside so it can be kept. If the job is killed after the move and before the new copy takes its name, the journal has no record of this. The next run therefore cannot tell the user where the old version went. The journal should record each move aside, so that recovery can report where the kept file is and the file gets copied again.

Today the journal parser in ReadLine knows four marks: "+" for a file begun, "=" for the identity the system gave it, "-" for its end, and "*" for the still-writing tick. A "-" removes the matching unfinished entry through OpenEntry. Nothing records that a file was moved aside. I am adding a ">" line that carries the original path and the place it was kept, separated by a tab. No file name can hold a tab, so splitting on the first tab is unambiguous. A line without a tab is simply ignored. AsideLine writes the line in the same UTF-8 form as the other writers.

The existing "-<path>" line should also end an aside, rather than adding a separate closing mark. That way End, and the end lines EndJournal appends when it cannot delete the journal, cover both cases. So on "-" I convert the path once and erase it from both unfinished and movedAside. JournalContent gains the movedAside list. Recovery then reports asides whose path is missing but whose kept copy exists. Tests should check that ">" parses into both fields, that a line without a tab is dropped, that "-" clears a matching aside, and that an AsideLine round-trips through ReadJournalText.